Running the qvl binary in a child process and capturing its exit status, output and error output is only possible inside the faults tests. Other test files, such as the CLI tests that check how odd names are printed to a terminal, need the same helper. Tests also need a quick way to build an index with hundreds of thousands of folders. The captured output files should stay out of the store's data folder.

Today `Outcome`, `slurp` and `runQvl` sit in an anonymous namespace in the faults test file. `runQvl` forks, sets `QVL_DATA_DIR` and `QVL_DRIVES`, redirects stdout and stderr to out.txt and err.txt inside the data folder, runs `inChild`, and execs qvl directly or through a wrapper. It reports 128 plus the signal number when a signal ends the child. I'm moving the struct and both functions into the shared test support (namespace `qvl::test`) and declaring them in this header. The default arguments, including `binary = QVL_BINARY`, go on the declaration. The faults file then only needs using-declarations.

I'm also changing where the captured output goes. `runQvl` will write it to its own `TempDir` instead of the data folder. A test may make the data folder anyone's. Other tests probably look at what sits in that folder, for example the new check that nothing a killed writer leaves there is readable by group or others. Stray out.txt and err.txt files there would get in the way.

Separately, I'm adding `writeBigIndex(data, count)`. It copies the template to Files.dat and feeds an `IndexWriter` directly. For each thousand it adds a /r/dNNNN/ folder plus 999 eNNNNNN children, so `count` must be a multiple of 1,000. It returns the index path. Going through the writer instead of building a real tree keeps large indexes fast to make. The header now needs `<functional>` for the `std::function` parameter.